Cancelling the style dialog without changing anything undoes the user's previous edit, because Cancel always performs an Undo. Opening and closing the dialog with no change also leaves an extra step in the undo history. Cancel should restore the document only as it was when the dialog opened, and an unused visit should leave the history untouched.

Today OnInitDialog calls PushUndo and ignores its result, and the Cancel button calls Undo unconditionally. With the scene changes that now land, the history tracks the state the document was last made, and HasUnrecordedChange says whether the document differs from it. If the user edits nothing, the snapshot taken at opening already equals the document, so an Undo steps back past it and reverts an earlier edit. So Cancel should call Undo only when HasUnrecordedChange is true. The Undo path itself records that change first, and a stored snapshot gives up the redo states. After the Undo the canvas still gets WM_SCENE_CHANGED.

The other half is the stray snapshot. I keep whether PushUndo stored one (pushed) and the revision right after it (pushrev). In OnCancel, which every close path reaches, I call PopUnusedUndo(pushrev). It takes the snapshot back only if the revision has not moved and the document is unchanged. An Undo bumps the revision, so a cancelled edit never pops. When PushUndo stored nothing, nothing is popped. A test should open and cancel with no edit and check that the earlier edit and the history depth survive. It should also check that cancelling after a style edit restores the opening state.